The staffing module does not offer the windows for proposing and authorizing vacancies, so a user who picks them from the menu gets nothing. In the bulletin window the template search button does nothing either; the user has to type the template number by hand. Both windows should open like the other vacancy windows. The search button should let the user pick a template and then load it. Without this, the vacancy workflow cannot get past the bulletin step.

`registerVacancyWindows` registers the vacancy windows under their names, but the proposal and authorization windows are missing from it. The fix is two more `registerStaffingWindow` entries with their headers included, following the existing pattern. `TBoletinar::btnBuscarClick` is only a comment. I will open the template picker from the buscadores code modally, passing it the connection, the session company and its name. Then I copy the code and name it returns into the template fields and call `txt_no_plantillaKeyDown(13, 0)`, so loading works as if Enter were pressed. If the user cancels, the fields probably end up empty and the load has to handle that, so that case needs a check.

The helper `valorSql` turns a value into a number or a quoted text. Its only real use is probably text columns copied back into statements. Its number path does its own float formatting through `snprintf`, `isfinite` and zero trimming, which needs `<cmath>` and `<cstdio>`. I will replace it with `textoSql`: NULL for a nil value, otherwise the value's `asText` between quotes, escaped by `hr::SqlText`. This is narrower and more honest than keeping a general formatter nobody needs. Every caller of `valorSql` has to move to the new name, and I need to confirm that none of them passes a number that must stay unquoted. The header comment changes to match. A test should pin down that nil gives `NULL` and that a text with an embedded quote comes back quoted with the quote doubled.